Two dialogs each carry their own private copy of the same small helper that sets a control's accessible name and description: the main mixer form and the configuration form. The copies are identical today, but nothing keeps them that way. If one gains a fix, such as a null check or a later change to how descriptions are announced, the other silently falls behind. Screen-reader users then hear different behaviour depending on which window they are in. There should be one shared way to label controls for assistive technology, used by both forms, with no change to what is announced.

Right now `TForm1::DescribeControls` opens by defining a local lambda, `describe`, that takes a `QWidget*`, a name and a description. It calls `setAccessibleName` and `setAccessibleDescription` on the widget. The rest of the function is a long run of calls to that lambda: the master fader, the link checkboxes, the per-channel faders and number labels in a loop up to `Mixer::kChannels`, the preset buttons, the controller-number spin box, the drum switch and the fade controls. `Tconfig::DescribeControls` opens with a lambda of the same body under the same name and uses it for the MIDI port, speed, speed labels, vendor radio buttons and group boxes. The duplication is the whole problem. Nothing is broken yet, but two copies of accessibility logic are a trap for the next person who edits one of them.

The fix I want is a single free function in the `faderwell` namespace that both forms call. The file that already holds shared widget code, including `CaptionGroupBox::paintEvent`, is a reasonable home, and I declare it in that file's header with a short doc comment. Both `DescribeControls` bodies then drop their lambda and call `Describe` directly. I capitalise the name so it reads as a namespace-level function next to the project's other PascalCase methods, rather than looking like a leftover local. That also keeps the lambda's old name from lingering where someone might think a local copy still exists.

I considered the alternatives the code suggests. A member on each form would keep the duplication. A shared base class for the two forms is far too heavy for two setter calls. A macro gains nothing over a function. A plain free function with the same signature as the lambda means every call site changes by one character and nothing else, so the review stays trivial. The signature keeps `QWidget*` as the first parameter, so every argument type already passed still converts. That covers `QLabel*`, `QRadioButton*`, group boxes, and `CC->Up` and `CC->Down`, which were being passed to the lambda already, so they are probably `QWidget` subclasses too.

Edge cases are few. The lambda never checked for null, and the function does not either, so behaviour is the same. Adding a guard would be a separate decision. Lookup needs attention. Both form source files have to include the shared header, and either be inside `faderwell` or see the name some other way. I still need to check that each file already includes that header for `CaptionGroupBox` or similar, and add the include where it does not. I also have to make sure no existing `Describe` member or other overload in either form class shadows or clashes with the free function.

Beyond the two forms and the shared source and header, nothing else should need to change. It is worth a quick search for any third dialog that defines its own copy of this helper, so it can move over at the same time. The strings themselves stay exactly as they are, including the ones built with `arg(channel)` and `vendor->text()`.

For a test, I would pin down the contract of the shared function itself. Calling it on a plain widget should leave `accessibleName()` and `accessibleDescription()` equal to the arguments. Beyond that, a check after each form's `DescribeControls` should sample a few controls, such as the master fader, a channel fader, `StopP`, and one config vendor radio button. Those controls should report the same name and description text as before, which proves the move changed nothing that a screen reader announces.